Every import step currently takes its own loose set of arguments, such as the database, the input files, the report and sometimes the appliance id map, each in a different order. The database's add calls take long positional argument lists, so a value can easily land in the wrong slot. The column count each list file expects is a bare number kept apart from that file's progress messages. I want the import steps to share one calling shape, so the driver can run them uniformly. Rows should be handed to the database as whole records. Imports must behave exactly as before.

Right now the appliance list importer reads each line into a private appliance_line struct. It holds the name, an address_and_port, the id as text and as a number, the MAC, the network address and the nat flag. Then it calls db.add_appliance with seven positional arguments. The entry point takes database_manager, input_files, the path, the appliance_id_map and the report in that order. The user importer takes files, path, db and out in a different order, and so does the movement importer. The driver has to spell out each call by hand. The expected column count, 6, is a literal in the check. The start, finish and progress messages are built inline at the call to import_list_file.

The cause is mostly drift. Each step grew its own signature, and the database API grew long parameter lists. I'll bundle db, files, out and appliance_ids into an import_context passed by const reference. Every step then becomes step_result(const import_context&, const path&), and the driver can hold a table of function pointers with input names. I considered leaving the signatures and only fixing the driver. But the ordering mismatch is exactly what makes a table impossible, so the context is the cleaner fix. A context held by const reference still allows mutating the referenced db and map. So the members must be references, and I need to check import_context is declared that way.

For the appliance file I'll fill an appliance_entry directly instead of a local struct, and pass it whole to add_appliance. The entry has no field for the numeric id, which the appliance map needs. So take_field gets a separate std::uint32_t& id alongside the entry, and column 3 sets both the text id and the number. Column 2 splits the parsed address_and_port into ipaddr and port on the entry. The column count and the three messages move into a constexpr list_layout<6>, so the check reads appliance_list.columns and import_list_file gets appliance_list.lines. The comment on the layout should list the six columns, matching the header.

Behaviour must not move. Parse errors are still caught per column. The column-count check still comes after the field loop. The map entry is still written before add_appliance, so it stays even when the database refuses the row. database_manager_error still maps to line_store_failed. The transaction_scope and end_and_report wrap the whole file as before. Empty and "INVALID" MACs still become all zeros, and an empty network address becomes ipv4_address(). If a line is short, id stays 0 and the count check rejects it before the map is touched, as today.

Alongside this, add_appliance, add_user, update_user and add_hostmove need overloads or replacements taking the entry structs. The user importer needs its administrator id made explicit, since update_user no longer gets "admin" as a key. The movement importer fills a hostmove_entry, keeping the signed-to-unsigned cast for the two appliance numbers. The header for this step must include the context instead of the four headers it now pulls in. Registered PCs, groups and detection history also need the new signature to fit the driver's table. The committed flag aggregation in the driver still needs a look once the loop replaces the results array.

Tests should pin that a well-formed six-column line stores the same row as before, with port and id intact. A five- or seven-column line should report line_column_count. A line refused by the database should still leave its netaddr-to-id mapping. A bad address should report line_bad_address with the line number.